The editor's modal-dialog test has a "taken by a click" case that clicks the main window while a modal dialog is open and expects the editor to hand the keyboard focus back to the dialog. Under Openbox, the window manager used for the test, a click on a window that has a modal dialog already sends the focus to the dialog. So the editor's own hand-off is never exercised in that case. The click case should instead reproduce a window manager that really does give the main window the focus. That is the situation the editor must cope with.

Today the ByAClick case of EditorModalDialogTest goes straight to ClickInWindow near the bottom-left of the editor window. It then checks where the keyboard focus ends up. The other case calls XSetInputFocus on the main window directly, so that one does reach the editor's hand-off. The click case does not. Openbox sees that the dialog carries _NET_WM_STATE_MODAL and, on the click, focuses the dialog itself. The test passes, but it proves nothing about the editor.

I don't want to switch window managers or fake the click with a focus call; the latter just duplicates the other case. Instead, before the click, I'll ask Openbox to drop the modal state from the dialog. I'll do this the way a pager would, with a _NET_WM_STATE client message sent to the root window. Its action is remove (0), its first property is the modal atom, and its source indication is 2. Once Openbox no longer thinks the dialog is modal, it treats the click as it would under a window manager that ignores the state, and focuses the main window. The editor still knows the dialog is modal, so its hand-off must kick in.

The request is asynchronous, so the helper TakeModalState will XSync and then poll _NET_WM_STATE on the dialog with ReadLongs and WaitUntil until the modal atom is gone. The poll runs for up to 10000 with a step of 20. The test will ASSERT on the result with a clear message, so that a window manager that refuses the request fails loudly. Otherwise it would silently fall back to the old, meaningless pass. The comment on Taken::ByAClick also needs rewording to say this case stands for a window manager that gives the main window the focus, and why the modal state is taken first.